Dragging a program slot is only set up properly in the program grid. The program list needs to start the same "Obj_Bank" drag, with the same picture, hot spot and item handling. Both also need a shared popup for picking one of the 26 categories.

Today the grid's Bank_Drag_start builds the drag itself. It makes the kBankTag mime data, sets the row picture as pixmap when it isn't null, puts the hot spot at (0,0), and stores the drag in DPR. It then runs RunDrag or exec(Qt::MoveAction), releases the item only if DPR still holds this drag, and deleteLaters it through a QPointer. Copying that into the list would duplicate subtle lifetime logic, so I move it behind one header function. That function takes the source widget, the picture and an optional run callback, and the grid just passes RunDrag.

The edge cases are a null picture, the drag being destroyed while running, and DPR being replaced by a newer drag, which must not be released. Alongside this, I declare a category chooser that returns -1 when the menu is dismissed. Tests should pin down that DPR is set during the run and cleared afterwards unless it was replaced, and the hot spot and tag.